When the securities become known again after a missed row, the trades table and the other own-row tables ask the server again starting from the missed row's number. A row the server never sent, one numbered before the missed row, is then lost. This can happen when a request from the previous day reaches the server after it has opened the next day. The re-ask should start from the first row not held, or from the missed row if that number is lower, so that no row is skipped.

Today ask_for_missed_trades calls trades.rows.missed.ask_again with only the request tag. MissedRow::ask_again then sends its stored *number_ as the starting point. Booking takes a different route: for trades it asks from the number after the last trade accepted, and for quotes and orders from ask_from(after_held), which is the lower of the missed number and the number after the last row held. The two paths disagree. Across a day change the new day's tables are empty and the server answered the stale request with rows past its number. The first row of the new day may therefore never have arrived, while a later row was missed during the wait for securities. Asking from the missed number skips that first row.

I'm giving ask_again an after_held argument and making it use ask_from, so a re-ask starts where a booking would. Every caller must now pass its own "after last held" value. For trades that value comes from last_accepted, and I want a small helper so that run_book_trades and the re-ask share it. Quotes, orders and stop orders need the same change. A test should cover a day change: one row unsent, one row missed, and both announced after the securities arrive.